On launch the app opens a plain, generic window: a black background, the app name as its title, and fixed minimum and starting sizes. It has no game behaviour. Opening the app should show the actual game window, so there is something real to build on and test.

Right now App::Event_Open builds a bare framework Window inline. It sets the title from AppInfo::kName, turns on a black back colour, sets the minimum, maximum and starting sizes, and shows it. That setup is placeholder work living in the app class. The game needs its own window class, winGame, under window/, which owns its appearance and behaviour. Event_Open should only create that window and show it. I keep window_ as the holder, so its declared type in the header probably has to be able to hold a winGame, or winGame derives from Window. I'll check that. The includes for AppInfo and Window go away here, because that configuration moves into winGame.

The game window will probably read mouse state and the command key. So the shared test reset also has to clear the Mouse override and the Keyboard command-key override, as it already does for the shift key, so state doesn't leak between tests. A test should pin down that opening the app produces a shown winGame with the expected title and sizes.